The file-watching sources are not formatted to the project's house style. Includes are grouped inconsistently, and long declarations and log calls wrap by hand. The code should follow one formatting convention across these files so that later changes carry no whitespace noise.

This file is one of several that drift from the formatting the rest of the project uses. Its includes have a blank line separating QFileInfo from string.h. The reportFailure definition and its qCWarning call run past the column limit the formatter enforces. Related sources show the same style: includes merge into one sorted block, empty while bodies collapse to `{ }`, and braced initializers get inner spaces. I am applying that style here and not adjusting these lines by hand, so the result matches the formatter exactly.

Nothing changes in behaviour. The signature of reportFailure, the warning text "Could not %s the identity mark of %s: %s", and its use of strerror all stay the same. The only thing to check is that removing the blank line between the includes does not reorder anything that depends on include order. No test needs to pin this down beyond the build still compiling and a formatter check reporting these files as clean.